On Windows, a screen reader user who changes something on the form (for example, picks a unit from a list or presses Calculate) is never told what the program says in reply. Event handlers can already produce a spoken sentence, and the Qt build passes it on. The Win32 window drops it. We want the Win32 form to hand these sentences to screen readers through UI Automation, the same way the Qt build does. A single gesture should be spoken once, not repeated. Filling the form on load should stay silent, because nobody is looking at it yet.

Right now `Form::run` calls `runHandlerReportingFailure` with the form as the window and the error sink, and `Form::load` just forwards to `run`. Nothing in the Win32 form receives an announcement, so whatever a handler wants a screen reader to hear is lost. I'll switch `run` to `runEventHandler`, which takes one more `*this` as the place announcements go, and give `Form` an `announce(std::string_view)`. The Windows-specific work sits in an `Announcer` that the form is given in its constructor. The form stores it as `announcer_` and only passes it the window and the text. Tests can then build one over fake host-provider and raise-notification functions and record what would have been spoken.

The tricky case is a pick from a combo box list. It arrives as a selection change and then again as the end of the selection. Each one runs the handler, and each run announces. I could raise a notification on every call and count on UI Automation's "most recent" processing to drop the earlier ones. But the gesture would still have to be delivered twice, and the result depends on how each screen reader handles the processing mode. Instead I'll collect the sentences inside the form. The first call in a gesture posts a private `kAnnounce` message, later calls only replace the text, and when the message arrives the form announces whatever it holds once and empties it with `std::exchange`. An empty `announcement_` doubles as the "nothing posted yet" flag. If the post fails, I clear the text so the next call tries again. If there is no window yet, `announce` does nothing. An empty sentence leaves `announcement_` empty, so another post can go out for the same gesture. That is probably harmless, but worth keeping in mind.

`load` must not announce, because the window is being filled before anyone sees it. So it calls `runHandlerReportingFailure` directly instead of going through `run`. The constructor, every place that creates a `Form`, and the test window driver all need the new `Announcer&` parameter. The driver interface also gains `takeAnnouncements` and `selectedItem`.

Tests should check that opening the window announces nothing. A pick from a list should produce one polite sentence, marked as an action completed and tagged with an activity. Typing or Calculate should produce the sentence its handler gives. Because the Win32 test fake records every raise, repeats in a row are merged there before comparing against the Qt build's results.